On the sequence map, a selected band that crosses the origin of a circular entry is drawn wrongly. Examples are a feature joined as 55–60 and 1–5, or a range dragged round past the top of the circle. The band comes out as the complement, covering the wrong stretch, on both the circular and the linear map. It should cover exactly the letters selected. On a circular map that means one arc that goes on through the origin. On the linear map it means the two stretches at the ends of the line.

Right now paintBand sorts the band's ends: from is the smaller of band.from and band.to, and to is the larger. That is only right when the band does not wrap. A band that crosses the origin has to > ... wait, no: its to lies below its from, so sorting turns it into the middle stretch between the two ends, which is exactly the letters that are not selected. The new drag selection in MapView::Swept now produces such bands. So does a feature join across the origin. The band type seems to report this case through band.Across(), which I take to mean to < from, though I should check its definition.

I stop sorting and keep from and to as given. For the linear shape I draw up to two pieces. When the band crosses the origin, the pieces are from to L (m.length) and 0 to to. Otherwise there is the single piece from to to, plus an empty second piece. I skip any piece with e <= s, any piece that ends before m.firstLetter, and any that starts after m.lastLetter. That check used to run only after computing x, and now runs per piece. Each piece that survives is clamped to m.left and m.right as before.

For the circle I leave the arc drawing as it is. I only unwrap the far end: a1 comes from AngleOf(to + L) when the band crosses, so the arc sweeps forward through the top. This relies on AngleOf extrapolating past L, which I still need to confirm. The minimum width a0 + 0.5/outer still applies. Std::pair needs <utility>. Tests should drag round past the origin on a circular map, and load a join across the origin. They should then check that the selected letters, and ideally the drawn band, match the stretch that crosses the origin and not its complement.